The recorder module both writes data files and works out the save timer's period, which pulls in the connection settings header. The timer period should be computed wherever the session's settings now live, so the recorder only deals with files and time.

Today the recorder source defines SaveTimerMilliseconds. It raises any interval below settings::kMinTimeBetweenSaving to that minimum, multiplies by 1000 in long long, and caps the result at INT_MAX. It is the only reason the recorder includes connection_settings.h. The dialogs are moving their settings into m_session.m_settings, so the period probably belongs beside that settings struct instead of in the file writer. I am taking the function, its declaration and the include out of the recorder. Keeping a thin forwarder would leave the dependency in place.

Its recorder test goes as well: the cases 300, 1, 0, -1, INT_MAX and 2147483. Wherever the conversion ends up, it still needs a test that pins these down. Values below the minimum must clamp up to one second, and the multiply must not overflow for INT_MAX. I still need to check every caller of the old declaration so nothing is left calling it.